The signal-analysis window can only show the histogram, autocorrelation and power spectrum of the simulated signal: E(t) or a group of the model. Next to each plot it shows a fixed figure from the book. Users want to load a real recording, pick a channel and a start, and see the same three plots of it in the book figure's place. The plots should look the same and be titled with the recording's name, and the copy/save data export should work for them too. That lets a measured ECG be compared with the simulation on equal terms.

Right now every drawing and table function takes the whole SignalModel and an index. DrawHistogram calls HistogramSamples(model, index), checks the samples with RequireAllFinite, counts them and draws, then writes HistogramTitle(index). DrawAutocorrelation does the same with AutocorrelationValues and AutocorrelationTitle. DrawPowerSpectrum gets its levels from ComputePowerLevels(model, g1, g2), its corner text from RepetitionText(model.WithRepetition(g1)), and its title from PowerSpectrumTitle(g1, g2). ComputePowerLevels itself just fetches two rows through SpectrumRow and works on them. So the data is only ever reached through the model, even though the drawing code only needs numbers and a caption.

A recording is not a SignalModel, so these functions cannot draw it. I could make a second set of drawing routines for recordings, but they would drift apart from the simulation ones in pixel layout, axis labels and checks. The point is to compare the two side by side, so they have to look the same. My plan is to split each function at the boundary that already exists. A new DrawHistogramOf, DrawAutocorrelationOf and DrawPowerLevels each take the data plus a title, and DrawPowerLevels also takes the corner text. The model-based functions become one-line wrappers that pass the model's data and the titles they used before. The second ComputePowerLevels overload takes two spectrum rows directly, and the model overload forwards to it. The export tables get the same split into HistogramTableOf, AutocorrelationTableOf and PowerSpectrumTableOf, so "Copy data" works for recording plots too.

Data coming in from outside the model needs stronger checks. The row overload of ComputePowerLevels should reject rows whose size is not kSpectrumBins with "The spectrum is not computed", and after that it should run RequireFiniteSpectrum on both rows. DrawAutocorrelationOf draws at fixed pixel positions, 10 ms per column, so a vector of the wrong length would give a wrong plot. It should throw "The autocorrelation is not computed" when values.size() is not kAutocorrelationLags. I place that after the finiteness check, keeping RequireAllFinite first as it was. The histogram keeps its rule that the samples are checked before anything is drawn. These size checks also now apply to the model path, since it goes through the same overload. Rows from a computed model should already have the right size, but I should confirm that SpectrumRow never hands back something shorter in a state the window could hit, for instance before the spectrum is computed. If it can, the user would now see that message where before something else happened.

The header needs the new declarations with short comments: rows of 51 bins for the spectrum, lags 1..2000 ms for the autocorrelation, and the corner text as the repetition state. The export header needs to include analysis_plots.h for PowerLevels, and <vector>. The analysis window then gets its recording surfaces, the "recording…" button, the per-page switches and a caption. It also needs a recording model that produces the samples, the correlation values and the two spectrum rows, and that part still has to be written or checked.

The model-based output must not change. For a given model and index, the wrapper should draw exactly the same surface as before, with the same title strings: HistogramTitle, AutocorrelationTitle, PowerSpectrumTitle and RepetitionText. Tests should draw through both paths from the same data and compare the pixels. They should pass a short autocorrelation vector and expect the error. They should pass spectrum rows of the wrong length, and rows with a non-finite value, and expect both to throw. They should also check that the *Of tables match the model tables for the same data.

One open point is the power spectrum corner text for a recording. The repetition state means nothing there, so the window will probably pass a different string or an empty one. DrawPowerLevels subtracts TextWidth of the text from the surface width, so an empty string should be harmless, but it is worth a quick test.